When the program stops on a bad argument, such as an unknown one or an option naming a file it cannot open, its closing message does not end its line. Run at a terminal, the shell's prompt then lands on the same line as the message. At a terminal these two messages should end with a newline. When the output goes to a file, it should stay byte for byte as it is now. Separately, `--quiet`, `--help` and `--version` should report lost output and exit with status 1 when standard output cannot be written, just as a plain run does.

Today the two messages that end a run are written as a leading newline, then the text, with nothing after it. One reads "?W- UNKNOWN ARGUMENT >…<" and the other "?E- Could not open file " followed by the name. The Option tests pin that exact form when stderr is captured to a file, and the new long-option cases there expect it too. Adding a newline after every message would therefore break those callers. I want the trailing newline only when the message is going to a terminal. That means asking whether stderr is a terminal: isatty on POSIX, and probably _isatty from io.h on Windows, which the source file now includes. Only the final post string passed to PutErr should change.

I pin this in the Console tests by running the program under forkpty. I check /x and /o with an empty name, which leaves "Could not open file " with its trailing space, then the newline. The expected screen is the banner followed by the message, converted with Crlf because the pty turns newlines into CR LF. I read until the wanted text plus a sentinel that should never arrive, so any extra output shows up. The test also requires exit status 1. On Windows I skip it, because wine draws its own console on a terminal and the screen would not match.

The other need is the unwritable-output check. UnwritableOutputFails already runs against /dev/full with no arguments. I want the table to carry arguments, so that --quiet with a real entry, --help and --version each give the same lost-output message and status 1. The help and version paths print and end the run early, so they probably skip the final write check the normal run reaches. They need a look to make sure a failed flush of stdout is reported there too.